Every skinned window (help, errors, folder picker, options) handles Escape and its close buttons in its own way. Each one copies the same key-release logic, and some also install extra filters on child widgets so Escape still works when a list or tree has focus. Closing should behave the same in every window, and each window should not have to rebuild it.

In the help window today, FERMER is wired to QDialog::close, and keyReleaseEvent closes the window on a non-autorepeat Escape. The error window has the same override, plus a filter on list_ that catches Escape. The folder picker keeps its own enterPressed_ flag so that only an Enter pressed inside the window triggers a choice. The other windows repeat these pieces almost word for word. I am moving Escape handling and the "was this key pressed here" check into SkinnedWindow, together with a shared Dismiss slot. Windows that need extra keys override a KeyReleased(on, key, pressedHere) hook, as the folder picker does for Enter and F5.

For the help window, the work is to drop keyReleaseEvent and the QKeyEvent include, and to connect close to SkinnedWindow::Dismiss. The showEvent reset of the scroll position and wheelAngle_ stays as it is. Tests should check that Escape hides the help window even when the scroll area has focus, that an autorepeated Escape does nothing, and that a key press begun in another window and released here is ignored.